Datei → Drucken on the house module should produce a PDF of the plant as it is now, including the chosen module's name, maker, link, size, picture and logo. Today the module details are only reachable on the concrete roof planner, and the finished file stays hidden in a temporary folder.

The roof planner frame already holds the module name, maker, link, logo tag and dimensions, but only as plain accessors on the concrete class. The print path reaches the planner through the shared frame interface, so it cannot read them. I am promoting these accessors to overrides on that interface, together with the picture of the used module and the print logo control. The alternative is casting to the concrete planner from the printer, which would tie printing to one frame type and break the test doubles.

Because the interface gains these members, the yield test fake in this file no longer compiles until it overrides them. It needs only neutral answers. I give it one empty QString member, Text, for the name, maker and link. The logo tag is -1, the size is 1.0 by 1.6, the existing Image serves as the picture, and PrintLogo returns nullptr. A null logo is the edge case, and the print code probably needs a null check there. Tests should confirm that printing with this fake still works, and that the real print writes the current plant, opens the viewer and reports the path in the status bar.